The hint for large text buffers works out its huge-page range from raw addresses: it rounds integers up and down and turns the result back into a pointer. That arithmetic can wrap near the top of the address space, and the advised pointer no longer comes from the string's own buffer. The same huge-page range should be advised, but computed from the buffer itself.

Right now `reserve_large_text` reserves the buffer and, when the capacity reaches `large_text_bytes`, turns `text.data()` into an integer. It rounds `start + huge_page_bytes - 1` down to get `first` and rounds `start + capacity` down to get `last`. If `last > first`, it casts `first` back into a pointer for `madvise`. Both sums can overflow `uintptr_t`, and the pointer handed to the kernel is built from a bare integer rather than from the string's storage, which analysis tools and readers trust less. I will keep the address only to find how far the buffer sits from the next boundary (`lead`). I will then count whole huge pages in what is left (`whole`) and pass `begin + lead` with that length. That describes the same range, `first` up to `last`, and adds no wrapping sums.

Edge cases: an already aligned buffer gives `lead` of zero, because of the outer modulo. When capacity is at most `lead`, nothing is advised, and when fewer than one whole page remains, `whole` is zero and nothing is advised. A test should check the length for an aligned start and for a misaligned one, and check that no page past the capacity is ever included. The `madvise` result stays ignored, as before.